While audio plays, the editor's channel meters stay flat. The faders show no peak or loudness movement even though the processor is handling signal, so the user cannot see levels per channel. The meters should track the audio: a channel that carries signal should rise, and a silent channel should stay low and match the level the processor holds for it. It needs a regression test.

The processor keeps per-channel peak meters (peakMeters, each with a held value), and each fader in the main editor component exposes a peakLevel and a loudnessLevel. I still need to confirm how, or whether, those fader fields get fed. Probably the editor's 20 ms timer either never reads from the processor or reads the wrong fields, so the faders stay at their initial values. The fix belongs in that timer path: copy the processor's held peak and its loudness value into each fader on every tick. I prefer this to having the audio thread push values into the UI directly, because the timer already exists and stays on the message thread.

The test drives a five-channel block with a 0.5-amplitude sine on channel 0 only, runs 40 blocks of 512 samples, then spins the dispatch loop for 60 ms so the timer fires at least once. It checks four things. Fader 0's peak must exceed 0.1. Its loudness must be above zero. Fader 2's peak must equal processor.peakMeters[2]->getHeldValue() exactly, which pins down that the UI mirrors the processor's value rather than computing its own. Fader 2 must also read lower than fader 0. Exact float equality is fine here because it is a plain copy. The test needs cmath for std::sin, and it calls releaseResources at the end to leave the processor clean.